Two places work out how many packages a run would install or remove: the pre-install check and the "nothing to install" explanation. Each repeats the same steps of refreshing in-use counts and then counting. They should share one definition, so the two answers cannot drift apart.

Right now QV_instPreInstallCheck and say_when_nothing_to_install each call UpdateNumInUseFlag twice, first with 1 and then with 0, and then call NumPackagesAffected. The pre-install check does this on its cdinst argument and the other function on CDInstPtr. The order matters: the in-use counts have to be current before counting, or the count reflects stale state. Keeping two hand-written copies invites one of them being changed without the other, which would leave the check and the message disagreeing about whether there is anything to do.

I'm folding the sequence into one helper, qv::packages_affected, declared next to first_installation and taking cdinst and config explicitly, so each caller keeps passing the instance it uses today. The call order and arguments stay exactly as they are now, and both zero tests keep their current sense: == 0 in the pre-install check, != 0 in the other function. Behaviour should not change. A test should pin down that each caller still sees the same count for a given config, including zero.